Laying out a long report keeps every laid-out page in memory at once, so memory grows with the report's length. The document should remember only where each page starts and produce any page on request, identical to one full sweep.

Once the document stops holding its pages, asking it for a page probably hands back a freshly built page by value rather than a reference into stored data. The title-and-footer test in this file takes references straight into the temporary, through doc.page(0).items.front() and .back(). The temporary dies at the end of each statement, so those references would dangle. Two separate calls would also lay the page out twice. I'll bind the page once to a local DocumentPage and take title and pageOf from its items, which keeps all the existing expectations as they are.

Other callers need the same look. In the painter, paintPage can take the page by value and hand it to a shared item painter. paintAll should walk the pages in one pass instead of rebuilding each page from its start. The key test is that every page of each report, laid out alone and in any order, equals that page from one sweep. The rows should be long enough that groups end, split and move across page breaks.